Every frame, the generic processor copies all of its per-frame maps into its own members. That covers images, texture objects, parameters and input connection status, plus the whole kernel definition list. In the render path these copies mean heap allocations on every pipeline run, even though the caller's data is already there and lives longer than the processor. The processor should read the frame's data in place, with no per-frame allocation. A caller must not be able to hand it a temporary that would die while the processor still uses it.

Right now each setter on GenericProcessor assigns its argument by value into a member of the same type. setImages, setParameters, setTextureObjects and setInputConnectionStatus copy std::maps keyed by std::string. setKernels copies a std::vector<KernelDefinition>. Copying a string-keyed map allocates a node and often a key buffer for every entry. So each pipeline run pays for data that the owning frame already holds and that outlives the processor. setImages also looks up "output" in its copy to call setDstImg, and multiThreadProcessImages looks up the transition source or the first required input in that same copy.

I want these members to become const pointers to the caller's containers. Then every read goes through the pointer: images->find, images->end, and the size logged in setImages. I'm choosing pointers over reference members so the defaults can be assigned in the constructor and repointed by each setter. I'm choosing them over shared_ptr or moving the maps in because the frame owns the data and already outlives the processor. Moving would force callers to give up or rebuild the maps each frame, which is the same cost again.

The danger with this choice is lifetime. The comment on setKernels will state that the maps and the kernel list must outlive the processor. To enforce that, I'll add deleted rvalue overloads of all five setters, so binding a temporary fails at compile time instead of leaving a dangling pointer. A processor that reads before its owner sets the maps must not dereference null. So the constructor points every member at file-scope empty constants: kNoImages, kNoTextures, kNoParameters, kNoConnections and kNoKernels. Every read that still uses member syntax on these maps or on kernels has to switch to pointer access. That includes the code past multiThreadProcessImages, such as packAnimatedParameters, and I still need to go through it. Callers that currently pass temporaries will now fail to build, and I'll have to keep those maps alive in the frame instead. In the same effort, readAlphaMatteRoutingValues will check paramExists before fetchBooleanParam. That avoids a throw, and its allocation, every frame when "_premultiply_output" is missing.

A test should check three things. First, a processor with nothing set sees empty maps and no kernels. Second, after setImages the destination image is the "output" entry. Third, changes made to the caller's map after a setter call are visible to the processor, which shows it reads in place. A compile-time check that passing an rvalue map is rejected would pin down the deleted overloads.